SpamModel carries too much of the per-post review work itself: sorting, overlaying word rules, skipping cleared comments, restored ids and picks. It is hard to test and reason about. The post review should be its own piece, with SpamModel delegating to it, and behaviour unchanged.

Today SpamModel::readSettings hooks OwnerSettings::sortSet straight to its own applySort slot. wordsChanged calls its own overlayWords(true) and reads m_comments to build the verdicts it passes to rememberVerdicts. The RemovalJob code also reaches into the model for restored(), builtinHit and applyPicks, and the tests call SpamModel::skipCleared. I am moving that review state into a PostReview member, m_review, so the sortSet connection becomes a lambda calling m_review.applySort(). wordsChanged asks m_review.overlayWords(true) for the changed indices and reads the comments through a comments() accessor instead of m_comments.

The guards stay as they are: return when nothing has been scanned or a job is working, and again when nothing changed or m_scannedPage is unset. The indices from overlayWords must still index into comments(), so the accessor has to expose the same list the review owns. Callers elsewhere move to review() or SpamRules::builtinHit, and the rules tests should call PostReview::skipCleared with the same expected counts and reasons.